The motion page's port list behaves differently from the other serial port lists in the app. It lacks a consistent placeholder. The Connect button can still be pressed when no real port is selected. The "QOR Motion Controller" board should be preselected only when the user hasn't already picked a port. All port lists should follow the same rules for selection, placeholders and the empty state.

Today `MotionSystemController::listPorts()` builds finished display strings from `SerialPortLister::availablePorts()`. The widget then fills the combo itself. It recovers the port name by cutting each string at the first space. It prefers the entry containing "QOR Motion Controller" only when nothing was chosen before, and it appends "No serial ports found" when the list is empty. Every other dialog probably repeats this logic slightly differently. I want the widget to hand the raw `SerialPortEntry` list to a shared list filler. That means the controller should no longer own the list. It only needs to say how one port is labelled. So I turn `listPorts` into `portText(const SerialPortEntry &)`, which keeps the same board detection: vendor 0x0483, or "STLink" or "STM32" in the description. The widget passes it in as the text callback.

The widget needs more changes. It searches the ports for the board label to set the preferred port, and only when nothing is kept. It sets a placeholder and empty text. It uses a shared chosen-port check. It disables Connect when nothing is chosen and it isn't connected. Tests should pin down several things. The board should be preselected on a fresh list. A previous choice should survive a refresh. An empty port list should show the empty text with Connect disabled.